The navigator's text field reads "Segment # " and then the current row number. When the row number gets long, the text is wider than the field, so the line edit scrolls it and the start or end of the label drops out of sight. At rows such as 1000 or 65534 the user cannot read which segment they are on. The field should keep its place and width in the layout and still show the whole label at every row. Short labels should keep the navigator's normal font.

Right now setRow writes "Segment # " plus the row number, formatted with Format::number and Patterns::ThreeDigits, straight into NavText(). Nothing checks whether that string fits. QLineEdit scrolls text that is wider than its contents area, so a long number pushes part of the label out of view. Widening the field would disturb the fixed layout, which uses PartHeight and ButtonWidth. Eliding the text would hide the very digits the user needs. I'd rather shrink the font until the text fits.

I'm moving the text update into a private showRowNumber helper. It works out how much room the field really has, and that has to match what QLineEdit uses internally. So I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth when the field has a frame and to 0 otherwise, and ask the style for SE_LineEditContents. Then I subtract textMargins and the fixed 2-pixel margin QLineEdit keeps on each side. Starting from the navigator's font(), I step the point size down by 0.5 while horizontalAdvance exceeds that room, and stop before going below 6 points. At that floor the text may still overflow, but that is acceptable. If no shrinking was needed, I set a default QFont() instead of a copy, so the field goes back to inheriting the navigator's font and doesn't keep an explicit one. This matters after going from a long row back to a short one. I also have to set the font before setting the text.

Tests should grab the field's image at rows 999, 1000 and 65534 and check several things. The first inked column should match where a short text like row 5 starts, which shows nothing scrolled. The inked width should be within one pixel of the text's natural width in the field's current font. A separate test should go to 65534, then back to 7, and expect the field's font to equal the navigator's again. The header needs the showRowNumber declaration.